The install panel's page buttons (Alarm, CJC and Excitation on QL59, QL23 and PV023; Range, Hi and Low on QL79) are not checked by any test once pressed. No test confirms that the named page appears wholly inside the window, that the pages it replaces leave view, or that no text ends up covered. On the excitation page the scale's "10" can sit under the start-up button at a larger font. I want that overlap fixed, and I want every page button checked at the default font and at one a quarter larger.

The layout test for the install panel already presses every page button a model shows. After each press it runs EdgeAndTabFaults, which checks that hidden frames stay beyond the window's edge and out of the Tab order. It never asks whether the page the button names is actually the one on view. It does not check that the page fits, that its siblings step aside, or whether any caption ends up under a control. The frame-line test and the caption-fit test each carry their own copy of onView, and the caption test also has its own shownText and widestLine. Both repeat the same loop that lays out stack pages not on view. That shared logic belongs in one support header so that a new text-cover check can use it too. I'll put OnView, ShownText, WidestLine and LayOutPagesNotShown there, along with a check that returns a fault for each label, option or check box whose text lies under another control.

The concrete failure is in frmAI::BuildMappingControls. In the excitation frame the slider runs from 120 with a width of 2900. The scale figures step by 1330, so the "10" caption lands at about 2750, while the start-up button starts at 2700, just below it. At a larger font the figure's ink reaches under the button. I'll narrow the slider to 2400 and step the figures by 1080 so they still fall under their ticks. I'll keep the "i / 2 * 60" pull that moves the two-digit "10" left. The box, the "V" and the start-up button will share one right column at 2700, so the scale stays left of the box and the button stays below it. That beats shrinking the font or moving the button further down, because the frame keeps its height and the row reads cleanly.

For the test, I'd rather describe the pages as data than infer them from geometry. A small table pairs each button with its frame and a group number, since Alarm, CJC and Excitation share one place and Range, Hi and Low share another. The expected button set per model comes from Base(v): QL59 shows Alarm and CJC, QL23 and PV023 show Alarm and Excitation, QL79 shows Range, Hi and Low, and every other base shows none. The test first compares the sorted names from PageButtons against that list, so a missing or extra button is reported directly and not hidden by the later checks.

After that it presses each shown button in table order and then the first one again. The second press of the first button matters because it catches a page that opens correctly but cannot be brought back once another has replaced it. After each press the named frame must pass InView. It must not intersect any other widget from OnWindow, compared in window coordinates. Every other frame in its group must either be hidden to the dialog or lie wholly outside w.rect(). Finally, the text-cover check runs over the whole window. Faults are collected with an "after "<button text>":" prefix and printed, and the window size is compared at the end to make sure no press resizes the dialog.

The test reuses outOfViewIsOutOfReach_data, so it covers the same variants at both fonts. Models with no page buttons still pass through the list comparison, and the empty press list means nothing else runs for them. The larger-font row is what catches the "10", because at the default font the glyph probably still clears the button.

In the caption-fit test, the text-cover check should also run at opening and after each page button, so that covered text is caught for every program window and not only the install panel. That file then needs <QApplication> and <optional>. The frame-line test switches to OnView and LayOutPagesNotShown and drops <QLayout>. Any other caller of the removed local helpers still needs a look.